The search results card in chat sets its own spacing, corner radii and text sizes with bare numbers: 14, 10, 7, 12, 9.5, 12.5 and so on. Other cards use near but different values for the same roles, so headers, hosts, titles and gaps drift a little from card to card, and a change to the app's look has to be made by hand in every file. The search card should take its spacing, radii and type sizes from the shared design scale, so it matches the other cards and follows any later change to that scale.

Right now the anonymous namespace at the top of the file holds a set of plain constants. The outer inset is 14, the column gap 10, the header gap 7, the hit row gap 10 and the hit column gap 2, with radii of 12 for the card and 6 for each hit. The font sizes are written inline at each call. The hit number is 11 bold through Theme::font with Design::Mono, the title is 13 bold, the host caps line is 9.5, the snippet paragraph is 12, the "SEARCH" style header is 10 bold, and the "No results." line is 12.5. None of these refer to anything shared. The result is a card that is close to its neighbours but not the same as them.

Other cards are moving to Theme::Space, Theme::Radius and Theme::Text tokens at the same time, so I want this card to use the same ones. I map each constant by role rather than by exact number. Inset goes to Space::mPlus, the gap and hit gap to Space::sPlus, the header gap to Space::s, the column gap to Space::xxs, the card radius to Radius::medium and the hit radius to Radius::small. For text, the number, host and header all become Text::mono, the title and the empty message become Text::body, and the snippet becomes Text::label. Some sizes will shift. The header gap of 7 probably becomes 8, since other files map 8 to Space::s. Three different mono sizes (11, 10, 9.5) now share one token, and 13 and 12.5 now share body. That is the aim: one size per role, not a copy of each old value.

I could instead add a token for every old value, such as a "7" spacing step or a 12.5 text size, and get no visual change. That would just move the scatter into the theme. I could also keep the local constants and only change their right-hand sides, and that is what I do for the layout values. It keeps the names that the code below reads. The font sizes were never named locally, so they take the token at the call site. That means Theme::font and cardparts::text, capsLine and paragraph must accept a text token in place of a raw point size. The mono family must also come from the token, since Design::Mono is no longer passed. I need to check that those helpers take the token as their size argument. The header's SymbolView at 11 and the fixed numberWidth of 14 stay literal for now.

One edge case is the fixed numberWidth. If Text::mono turns out larger than the old 11 points, a two-digit hit number in bold mono may no longer fit in 14 and would probably be cut off. I need to check that against the token's real size. The title stays single-line, so it just ellipses. The snippet still stops at two lines, and the kerning values 0.4 and 0.5 on the caps lines stay as they are.

A test should find the labelled widgets by object name: searchHitNumber, searchHitTitle, searchHitHost, searchHitSnippet, searchHeader and searchNoResults. It should check that each one's font point size and weight match its token, for example that the host and header share the mono size and the title is bold at body size. It is also worth checking that the layout spacing and margins match the Space tokens, and that a two-digit hit number still fits its column.